Extracting ZIP archives is slow when entries are deflate-compressed. Every regular file's data is pulled through libarchive's streaming reader in 64 KiB chunks. For the common case, a plain unencrypted file, it would be much faster to decompress the entry in one go, check its CRC, and write it out. Encrypted entries, directories, links, empty files, and anything the faster route cannot handle should still go through libarchive as they do today. Progress reporting, cancellation, write-error messages and test-only runs with no output file must keep working the same way.

Today `Extraction::Run` opens the directory with `OpenZip` and sets up `gate_`, the `DecoderGate`. Each entry's data then goes through `pump`, which loops on `archive_read_data` into a thread-local 64 KiB buffer, writes to `fd`, and reports through `progress_.AddBytes`. That streaming path pays per-chunk overhead on every file, even though the central directory already tells us the sizes and offsets. The project is already moving compression onto whole-buffer libdeflate calls, and a whole-buffer inflate is the natural counterpart on the read side.

I'll add a `WholeInflater`, built from the archive path and `directory_` the way `gate_` is, and keep it in an optional member. For each entry I ask it for the inflated data by name, passing `archive_entry_size(entry)` and `archive_filter_bytes(a, 0)` so it can locate and bound the work. It returns a pointer to the bytes after checking the CRC, or null when it declines. I only ask when the entry is non-empty, is a plain file, and `archive_entry_is_data_encrypted` is false. A null result leaves the existing `archive_read_data` loop unchanged, so that loop now runs only when `!empty && !whole`. I keep the fallback rather than replacing libarchive outright, because encryption and unusual methods still need it.

When the whole buffer is available, I write it in slices of at most 1 MiB. Each slice gets a loop that handles short writes, and a failed write returns the usual `CannotWrite` message. I call `AddBytes` per slice so cancellation still gets a chance to act on large files. The inner write is skipped when `fd < 0`, which keeps test-only runs working. Tests should cover these cases:
- a large deflated file extracts byte-identically and reports progress;
- a corrupted CRC is caught;
- encrypted and empty entries still take the libarchive path;
- cancelling mid-file stops the extraction.